Volume::IsUsb refuses every btrfs or ZFS mount as inaccessible. These file systems report an anonymous device number (major 0), although the source names a real block device. A USB stick formatted with btrfs therefore cannot be recognised as USB, and the root disk cannot be confirmed as not USB. IsUsb should answer for such mounts by looking up the device named in the source. Mounts with no block device at all should still be refused.

IsUsb takes the current mount for rootPath and throws InaccessibleException as soon as mount.major is 0. Otherwise it builds sysfs dev/block/major:minor, canonicalises that link and checks whether the device path lies below a USB bus. btrfs and ZFS mounts always carry major 0, so they fall into the same refusal as tmpfs, overlay and network mounts. Their source, though, is a name such as /dev/sda1, and sysfs lists that name under class/block as a link to the same device directory. So when major is 0 I want to build the link as class/block/<name> and keep the existing canonicalise-and-check path unchanged. The dev/block route stays first whenever a real number exists.

The name comes straight from mountinfo, so I accept only a single plain component after "/dev/". A source without that prefix (tmpfs, "tank/home") must throw. So must a name that is empty, "." or "..", or that contains a slash ("/dev/mapper/luks", "/dev/../sda1"). A name with no sysfs entry (sdc1) makes canonical fail and also throws. The test fakes sysfs with two class/block symlinks, one below a USB host and one on ATA. It then checks btrfs root as not USB, the stick as USB, and every refused source as InaccessibleException. The header comment on IsUsb needs updating to describe the second lookup.